Each GPU benchmark currently opens its own display: it initializes SDL video, creates a hidden 1280×720 OpenGL window, registers it with PGraphics, sets the screen size and initializes GD3DDevice. This copy-pasted setup already differs between files and has to be kept in step by hand. The benchmarks should share one display setup so they all start from the same state.

Right now the text benchmark's readiness check, once guarded by its static tried flag, changes into FV_SOURCE_DIR and then does the whole SDL bring-up itself. That means SDL_Init, SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, PGraphics::SetGameWindow, GScreenSize::Set(1280, 720) and GD3DDevice::Instance().Init(1280, 720, true). The device and sprite benchmark, through BenchDeviceReady, repeats the same sequence almost line for line. I am pulling that sequence into a shared bench helper, OpenBenchDisplay(width, height), declared in BenchDisplay.h. It returns false if any step fails, so each caller keeps its own early return and its own static ready caching. With the helper in place, each benchmark no longer needs its direct SDL, GScreenSize and PGraphics includes.

The chdir stays in the text benchmark because it is about loading font assets, not about the display. The other benchmark never changed directory, and that stays the same. Failure ordering should not change: chdir runs first and the helper only runs if it succeeds. Worth checking how the helper behaves if two benchmarks in one binary both call it, since each now goes through the same SDL initialization.